The map command tests check their output in ways that are hard to trust or to read. The minimap test works out image size by picking bytes at fixed offsets out of the PNG header. It does not check that the file really is a valid PNG that can be decoded. The dump test compares text through a helper that reports only the first line that differs. I want both checks to use real, direct comparisons: decode the PNG properly and compare the whole dump text. Then a failure shows exactly what is wrong.

Right now MinimapWritesOnePixelPerTileOfTheFloorOrArea reads each output file whole with test::ReadWholeFile. A local lambda then rebuilds width and height big-endian from bytes 16 to 23. That ties the test to the header layout. It never checks that the image decodes, and a short or broken file would index past the end of the string rather than fail cleanly. The dump test wraps the comparison in test::FirstDifferentLine, so a failure points at one line but hides the full picture.

For the minimap I'll bring in support/PngFile.h and call test::ReadPng on the path. I'll take width and height from the cli::PixelImage it returns. This reuses the same decoded image type the CLI probably produces, so a bad file fails in the decoder and is not misread. I'll keep the lambda so both expectations stay one line each. It now takes a path, not file contents. The expected sizes do not change: 600 by 400 for the whole floor and 20 by 10 for the area. I should check that ReadPng fails loudly on a bad file and does not hand back an empty image, because a zero-size image would fail the expectations but the reason would be hidden.

For the dump, I'll compare test::DumpText(*reread) to run.out directly with EXPECT_EQ. gtest already prints a diff for multi-line strings, so the extra helper adds nothing. The starts_with check on the map header line stays as it is. Other users of FirstDifferentLine or the byte-reading pattern may exist elsewhere and need a look. No production code changes here.